The generated sound set lacks a cheerful "Joepie!" sound and a comic cry for the games to play. They should exist as yahoo.wav and kreet.wav, each with a short musical bed under a spoken word. The "uh-oh" sound also needs rework. Its sung, vowel-like notes compete with the spoken words on top, and the spoken text "o-oh" is an awkward thing to hand to the voice. It should have a softer backing, a clearer spoken "oh, oh", and a slightly tighter length. Without a voice, the notes alone should still read as "uh-oh".

The effects table pairs a file name and a length in seconds with a list of tones. It can also carry a speech string and the time it starts. uhOh() builds two Saw notes a minor third apart, with brightness 0.4 and wah set. Per the comment, this closes the brightness at both ends of each note to shape a vowel. Its entry plays that under the spoken "o-oh" from time 0.0, for 0.9 seconds. The first note runs to 0.26 and the second starts at 0.32 and lasts 0.55, so it ends at 0.87, inside the 0.9.

The trouble is that the tones were designed to be the voice, and now a real voice sits on top of them. Two vowel imitations at once sound muddy. So I switch both notes to Triangle and drop the brightness and wah. That gives a plain, soft pair that supports the words and still says "uh-oh" melodically if no voice is available. I considered just lowering the Saw volume, but the wah would still compete with the speech formants. The first note becomes 0.3 long. The second starts at 0.36 and lasts 0.48, ending at 0.84, so I trim the effect to 0.85 seconds. The speech text becomes "oh, oh". The comma should give a speech engine a natural break between the syllables, which a hyphenated "o-oh" probably does not reliably produce.

For the cheer, I want something distinct from the existing glockenspiel jingle() and the "Jippie!" slide whistle, so reusing either would blur them together. joepieJingle() runs six Square notes up C5, E5, G5, C6, G5, C6, one every 0.09 seconds. The last note is held for 0.5 with a light vibrato and a longer release. On top go five short decaying Sine pips from C7 rising by four semitones each, starting at 0.5, 0.07 apart. The held note ends at 0.95 and the last pip at 0.90, so a 1.0-second file holds everything. "Joepie!" is spoken from 0.05 so the first note lands just ahead of the word.

The comic cry uses a fast Triangle slide from 1400 Hz down to 260 Hz over 0.6 seconds with a quick 9 Hz vibrato. After it comes a Sine "boing" from 180 down to 120 Hz at 0.62. The boing has strong decay and a wide 14 Hz wobble. It ends at 1.02, so the file is 1.05 seconds. "Oei!" is spoken at 0.05, over the start of the slide. I place both new entries next to the other exclamation-style effects in the table. Order there probably only affects generation order, but that still needs a look.

The edge case I care about is tails being cut. Every tone's start plus length must fit inside the effect's seconds, and the spoken word should fit too. I cannot measure speech length here, so the 0.05 start with roughly a second of room is a judgement call and should be listened to. The games or forms that play these sounds still need checking. Anything meant to use a cheer or cry must refer to the new file names, and nothing should depend on the old "o-oh" wording.

A test should check that each entry's tones end no later than its seconds. It should also check that file names in the table are unique, and that yahoo.wav, kreet.wav and uhoh.wav carry the expected speech strings "Joepie!", "Oei!" and "oh, oh". Generating the set should produce all three files with the expected durations.